The command-line port tool can send the gage server its init, open-ports, flush and close commands, but it cannot open the server's configuration dialog. Users need a way to bring up that dialog from the tool. When it closes, the configuration is saved and reloaded, and builds without dialogs should say so clearly.

The tool drives the server through the kPortCommands table. Each entry holds a name, a help line, the numeric server command, a success message, an optional failure message and a flag. Today the table covers init (1), init ports (10), flush (12) and close (13). There is no entry for server command 3, which shows the configuration dialog. When that dialog closes, the library writes BRW_GAGE.CFG and reads it back in. I'll add a kConfigureCommand constant with value 3 and a "configure" entry in the table.

Adding a table row fits how the other commands already work: parsing, help text and dispatch probably all read from this table, so nothing else should need to change. The help text should say the dialog is Windows-only. The failure message should handle a server built without dialogs and point the user to ZRNGSV32.LOG for the reason. Like "init", the entry keeps the flag false. A test should check that "configure" sends 3 and prints the right message for each outcome.